The pivot rule only keeps a part of speech whose own pairs are right 90 % of the time over at least 50 pairs. Verbs that come out at, say, 85 % are dropped entirely, even when adding them to the nouns already kept would still leave everything kept right 90 % of the time. We lose usable pairs for no gain in precision. The rule should take in further levels of any part of speech as long as all it keeps together stays at 90 % over 50 pairs.

Today SPivotMeasure::ChooseRule looks at each part of speech alone. As the header comment puts it, it keeps the pairs of the fewest agreeing languages whose share is at least kMinPercent over at least kMinPairs. A part of speech that never clears the bar on its own gets rule 0 and contributes nothing. The bar is really about what the rule keeps overall, so a strong part like nouns at 92 % leaves a margin that a weaker part could use.

After the existing pass, which I take to have filled rule and probably kept, I add a greedy widening loop. For each part I find its next level: kLevels if its rule is 0, otherwise one below, skipping levels with no derived pairs. Among those candidates I take the most precise one, comparing by cross-multiplication to avoid division. If adding it keeps kept at or above kMinPairs and kMinPercent, I take it. If not, that part is marked done and widens no further, so a rule never jumps past a level that failed. Most-precise-first takes in the most before the margin runs out. Going in part order would let a poor level block a better one. The loop ends when no part has a candidate. I also extend the header comment.

The test should pin a few cases. Nouns stay at 5, and their 60 % level 4 is never taken. Verbs come in at 5 at 545 of 600, and at exactly 90 % with 540. They stay out at 539. They widen to 4 at 585 of 650 but not at 584. And they enter straight at level 4 when level 5 has no pairs.